The double-byte name check in the formula reference tests is hard to read. It builds the bracketed name twice and never says why the name matters: its trail byte is the letter A, so "A1" seems to sit inside it. The test should be clear, with the same coverage.

DoubleByteNamesStayWhole runs ShiftFormulaReferences with a shift that expects A1 to become B1. In the bracketed case, the name is the lead byte 0x81, then 0x41, then "1". Because 0x41 is "A", a scanner that ignores double-byte pairs could read "A1" inside the brackets and shift it. The assertion pins two things: the name stays whole, and only the A1 outside the brackets moves. Today the prefix is assembled separately for the input and again for the expected value, and nothing states that purpose.

I build the prefix "[", 0x81, 0x41, then "1]+" once and reuse it on both sides, with a comment naming the trap. I can't write "\x41" directly before "1" in one literal, because the hex escape would take the digit as well. So I take an explicit length of 3 for the escaped part and append "1]+" afterwards. The inputs and expected strings stay byte-for-byte what they were, so the test keeps checking the same behaviour.